In the benchmark/comparison code, the Shapelib read path is written out twice. The function that collects Shapelib records and the function that does a single benchmark pass each open the .shp and .dbf files. Each closes whatever half opened on failure, reads the shape count, loops over every shape, and frees each object. The copies have already drifted: one reports failure by returning empty, the other by returning false. Any fix to opening, cleanup, or iteration now has to be made twice. I want a single Shapelib read path with no change in what either caller produces.

Today ShapelibRecords and ShapelibPass each call SHPOpen and DBFOpen on the same path. If either handle is null, they close the one that did open and bail out: ShapelibRecords with an empty vector, ShapelibPass with false. Otherwise they take the count from SHPGetInfo, read each shape with SHPReadObject, pull the string, integer and double attributes from columns 0, 1 and 2, and free the shape with SHPDestroyObject. At the end they close both handles. The only real difference is what happens to each shape's values. ShapelibRecords builds a Record from them. ShapelibPass adds them into a sum that goes to benchmark::DoNotOptimize and then compares the count with kShapes. ShapelibPass also happens to destroy the shape before reading the attributes, which is fine because the attributes come from the dbf handle.

My plan is one templated helper that owns the open, cleanup, loop and close, and calls a visitor with the dbf handle, the index and the shape. I'm making it a template rather than taking a std::function because ShapelibPass is a timed benchmark body and shouldn't pay for type erasure on every shape. The visitor gets the shape as a const reference, so callers can't free it without a cast. The helper destroys each shape right after the visitor returns.

Failure needs care. ShapelibPass has to tell "files didn't open" apart from "opened but wrong count", while ShapelibRecords only needs an empty vector. So the helper returns std::optional<int>: nullopt on open failure, the shape count otherwise. That means adding the <optional> include. ShapelibPass then returns count == kShapes. An empty optional never equals an int, so open failure still gives false. ShapelibRecords ignores the return value, and on failure its vector stays empty as before. One more difference: the benchmark now reads the attributes before the shape is destroyed instead of after. The reads go through dbf, so the sum is the same. Neither version checks SHPReadObject for null, and this change leaves that as it is.

For tests, the existing agreement check, probably SidesAgree, compares ShapelibRecords against the other reader. It should still pass unchanged. ShapelibPass should still return true on a good file with kShapes shapes and false when the path doesn't exist. Any other callers of these two functions still need a look, but their signatures don't change.